On POSIX and in the Windows console build, the lines tracing the search for a required Java version go to standard error on every run. This clutters the terminal of anyone using a command-line application. They should appear there only in debug mode. The Windows GUI programs should keep tracing the search in every mode, since nobody sees their standard output unless it is captured.

The header comment for writeTrace says trace lines go to standard output on Windows and to standard error on POSIX. That description is now too coarse. The Windows console build also needs standard error, because its standard output is the application's result. The search lines for the runtime registry are written in every mode "as the launcher always has". That was harmless when only a GUI program's captured output received them. On a terminal it means noise on every run. Keying the behaviour on the operating system would be wrong, because the console build is Windows too.

So I'm adding a traceOnStandardError flag to Conventions and having a traceSearch helper trace when debugMode is set or when that flag is false. The wider view stays debug-only. This comment needs to describe the three cases and point at the flag. Tests should walk through WINDOWS, WINDOWS_CONSOLE and POSIX conventions with debug on and off. They should check that only GUI Windows traces without -d. In debug mode they should check just the prefix, since lines from the wider search may follow.